The star and pentagon shapes in the shape control each compute the same five pentagon corners from the bounding box and border width. The center, radius, sine/cosine factors and truncation are written out twice, differing only in the order the points are listed. This makes the code hard to check and lets the two shapes drift apart if one copy is fixed and the other is not. I want both shapes to take their corners from one shared definition. Drawing, outlines and hit regions must stay pixel-for-pixel the same as now.

Right now DrawStar and DrawPentagon each start from half the border width, h = m_props.BorderWidth / 2. From that they compute an integer radius r = (right - left - 2*h - 2) / 2, a center x cx = left + h + 1 + r, a top t = top + h + 1 and a center y cy = t + r. Each then builds five POINTs with Trunc on offsets scaled by 0.95106, 0.58779, 0.80902 and 0.30902. The corner positions are identical in both functions. Only the sequence differs. The star visits every second corner, so its outline crosses itself, and it relies on SetPolyFillMode(dc, WINDING) so the inner pentagon is filled too. The pentagon walks the corners in order with ALTERNATE. All I need to share is the corner computation, not the fill mode or the ordering.

I'll pull the geometry into a small helper in an anonymous namespace. It takes h, left, top and right and fills an array of five corners in one fixed order: clockwise from the top, so top, upper right, lower right, lower left, upper left. I'm making it a free function rather than a member because it needs nothing from the control except h, which the callers pass in. Each drawing function then only states its ordering as indices into that array. For the star that is corners 0, 3, 1, 4, 2, which reproduces the current list of top, lower left, upper right, upper left, lower right. For the pentagon it is 0, 4, 3, 2, 1, the current counterclockwise order from the top. Storing one canonical order and permuting it is clearer than keeping two hand-written point lists. It also keeps the star's "every second corner" rule visible.

The main risk is ordering. If the star's permutation is wrong, the outline no longer crosses itself the same way, and the WINDING fill, the outline and any region built when addRegion is set would all change. If the pentagon's order is reversed, the vertices are the same but the direction flips, and that could matter to whatever PaintPolygon does with shadows or regions. I will keep every Trunc expression and constant exactly as it is, and keep the integer arithmetic for r, so rounding does not shift by a pixel. The unused bottom parameter stays unnamed in both signatures. The header declarations should not need to change, though I'll confirm that.

A test should pin down that both shapes produce the same point arrays as before across a range of bounding boxes and border widths, including odd widths where h truncates and small boxes where r is near zero. It should also check that the resulting drawing or region is unchanged, with the star's center filled and the pentagon's vertex order preserved.